The machine's BIOS video-mode call takes a bare byte, so every caller, including this text-drawing fuzz harness, writes raw BIOS numbers like 0x10 and 0x03. Any byte that is not 0x10 quietly gets the other mode's handling. Callers should name the two supported modes, and the compiler should reject any other value.

Right now `Machine::SetBiosVideoMode(uint8_t mode)` checks `mode == 0x10`. That case resets video for mode 10h and selects the 640 x 350 graphics mode. Every other value goes to the else branch. Callers handle the numbers differently: some write 0x10 inline, and others keep their own local constants such as `kVideoModeGraphics`, `kVideoModeText` or `kTextMode`. One option is sharing one set of named byte constants, but the function would still accept any byte. I'd rather have a scoped enum backed by `uint8_t` whose values are the BIOS numbers, 0x03 and 0x10. It only permits the two modes the program selects, and the numbers stay documented in one place. The local constants then become redundant and can go.

Every call site has to switch to `BiosVideoMode::Graphics640x350` or `Text80x25`. That covers the benches, the fixtures, the test machine, the window test and the runner, and this fuzz harness too. While editing the harness I'll also drop the `show::` qualifier on `ScreenWord`. I still need to check that the unqualified name resolves in that file, probably through an existing using-declaration. The behaviour of both modes should stay as it is. The existing tests that draw in mode 10h, and the window test that switches to text mode and expects the console background, should keep passing unchanged.